When several bands listen to the same audio, a loud hit on one drum often fires notes in other bands too: a kick leaks into the toms band, a snare leaks into the hihat band. The MIDI then has to be cleaned by hand. By default, each hit should produce one note, from the band that really heard it. Users who want every note should still be able to keep all of them, either for every band or for a chosen band.

Today every band is its own plug-in instance fed the same audio, and every note it sends is kept. One drum hit that crosses several bands' windows therefore fires several notes. I want a post-pass for two or more bands. It groups note-ons of different bands that fall within 5 ms of the first into one hit. For each band it scores the highest level in the note's first 30 ms against that band's lower bound, 1 - Amp.Hi, and only the band with the highest score keeps its note. Ties keep all, because dropping a genuine double hit is worse than keeping some bleed. I use a ratio rather than the raw level because bands have different thresholds. Control changes are left alone.

There are two ways to opt out: the --keep-bleed option for every band, and a per-band bleed=keep, whose band keeps its notes and takes none from the others. A bad bleed value should be refused with "keep or suppress". The summary should report how many notes each band gave to others. The check that refuses two bands sending the same messages probably moves to after the plug-in is configured, and its message should point to "own note or channel". Tests should pin down that three bands told apart by channel or CC still run, and pin down the new refusals.